When a panel settings file is refused before parsing, for example because it is a folder or its elements nest deeper than 64 levels, ofXml logs it as a "parse error", with the path tucked in parentheses at the end. That is misleading, because nothing was parsed. The message should instead name the file first and say plainly that it cannot be read and why. That would match the wording the calibration-file loader already uses, so startup error lists read consistently.

At present ofXml::load treats a Refused file status the same way as a TinyXML failure. It writes "parse error: " followed by file.reason and then the full path in parentheses. Real parse errors carry the parser's ErrorDesc and a line and column, but a refusal has no parser position at all. Putting both under the same prefix blurs two different cases. The calibration loader already reports refusals as "\"<path>\" cannot be read: <reason>", and the scanner-window tests check for that form. I will change the refusal branch to log "load(): \"<path>\" cannot be read: <reason>". The "parse error:" prefix stays for files TinyXML actually rejects, with the position appended through ofXmlErrorPosition. That helper probably omits the position when there is none, as with an empty document.

The scanner-window tests need to pin the full line: the "[error] ofXml: " prefix, the quoted path, the reason, and the trailing newline. They should cover both the folder case and the deeply nested case. That way a test cannot pass by matching the calibration file's message instead of the panel file's. The hostile-file case table should expect the new wording too, with the path substituted in. I also want the empty-file message to keep its "parse error" form, since that file is refused by the parser and not before parsing.